The hostile-answers client test can hang forever. Each call runs in a forked child with bounded memory and time, but the scripted peer's thread is already running in the parent when the fork happens. The child can then block on a lock that thread held. Each case should finish reliably.

Today, for each hostile case, the test builds the ScriptedPeer and sets its endpoint in the test process, which starts the peer's serving thread. Only after that does it call testsupport::WithMemoryLimit, which forks a child to run the client call. A child forked beside a running thread inherits every lock that thread held at the moment of the fork, and nothing in the child ever releases them. If the peer held one, for example in the allocator or its mutex, the child waits on it for ever. The time bound would only end such a stall by killing the child. It would not make the case pass.

The simplest fix is to build the peer, endpoint included, inside the lambda handed to WithMemoryLimit. The peer's thread then starts in the child, after the fork, and client and peer live together there. As a result the peer now also counts against the memory bound. That is probably fine, since it only serves small scripted pieces, but kMemoryBound may need a look. The endpoint must still be assigned before any connection arrives, and it is, because it is set before the client's Init. Starting a separate program is the other option, and other tests use it, but it is heavier than this test needs. The comment above the test should say why the peer is built inside the child.